The FTDI EEPROM checksum is computed by its own hand-written loop in the image builder. Somewhere else there is probably a separate checksum routine used when reading EEPROM contents. The images we build should use that same routine, so the two cannot drift apart and produce mismatching checksums.

Right now ftdiEepromChecksum seeds a 16-bit value with 0xAAAA. For every word below kEepromChecksumWord it XORs the word in and then rotates the value left by one bit. That duplicates knowledge I expect lives in the EEPROM layout code as ftdiChecksum, which works on an EepromContents buffer plus a word count. I would rather have one implementation than keep two copies in sync, so I'll include the layout header and delegate. I'll build EepromContents from the EepromWords range and pass kEepromWords as the size.

I'm keeping ftdiEepromChecksum as a thin wrapper instead of making callers switch, so its signature and users don't change. What I still need to confirm is that ftdiChecksum, given kEepromWords, stops before the checksum slot at the same index kEepromChecksumWord, with the same seed and rotation. If it doesn't, the result shifts silently. A test should build an image for a known serial and pin its checksum word to the value the old loop produced.